The suggest search does not stop reliably at its node and iteration limits, and its progress reporting and stop requests can seem to be ignored. Suggestions should finish within predictable bounds, set mainly by a node count, with a separate stop for unusually slow nodes.

Today maximise builds a Watcher around the Watch, which holds the limits and the progress pointer, and hands it to the model before calling CbcMain0. CbcMain0 sets up the model with its defaults, so it probably drops or replaces an event handler passed in earlier. That would leave the watcher without effect during CbcMain1. I will create the Watcher and call passInEventHandler after CbcMain0 and before CbcMain1. I am not trying to work out how to make an earlier handler outlive CbcMain0. I also pass "-depthMiniBab" "-1" to turn off mini branch-and-bound, which probably runs sub-searches that the watcher does not count or cannot stop.

Once the limits take effect, the node limit drops to 30000 and the iteration limit rises to 1000000, so it serves as a second stop for slow nodes. limits.nodes still goes through std::max with 1. A test should confirm that progress is reported, that a cancel or limit ends the solve, and that a failure stored in watch.failure is rethrown.